Loading a picture reads the whole file into memory and then decodes it without any size check. A device such as /dev/zero, a huge file, or a small file whose header claims an enormous image can exhaust memory. Such inputs should be refused with a clear one-line message.

Today decodepicture opens the path with QFile, reports "not found" for a folder or for a file that cannot be opened, and calls readAll into a QByteArray. It then checks for a metafile and decodes through a QBuffer. readAll on an endless pipe or device never ends. A large file is copied whole into memory. The decoder allocates whatever the header states. The fixed pictures in the resources code bypass this entirely and use QImageReader directly.

I want decodepicture to keep "not found" only for paths that do not exist. Folders and devices get their own message, because only a plain file has a size I can trust. I check that size against a byte cap before opening the file. Instead of reading the whole file I peek the first 44 bytes for the metafile test and hand the QFile to QImageReader. I also set an allocation limit in megabytes, so both caps live as constants in the header. Where the format states its dimensions up front, I refuse a width × height × 4 that exceeds the limit, with a message giving the pixel size. Other formats fall back to the allocation limit. loadpic should then call decodepicture, so that fixed pictures get the same limits.

The tests should cover /dev/zero and a folder, a sparse file one byte over the cap, a PNG header stating 40000 × 40000, and a BMP header of the same size. The BMP case only needs to fail with an error that names the file.